When the web view runs in its separate helper process and is embedded in the plugin window, files dropped onto the window never reach the page. The in-process view lets pages receive dropped files, so the out-of-process one falls short. Dropped files should reach the helper's page while its view is embedded, and they should stop going there once the view is hidden, fails or is torn down.

Right now the backend gets the plug's X window id as a string in viewOpened, turns it into a number and passes it straight to the juce::XEmbedComponent. The number is never kept. Nothing on the host side forwards a drop aimed at the window, so the embedded helper view never sees dropped files. To route drops I need that window id, so I'm keeping it in a plugWindow member. I'm renaming the string parameter to plugWindowText so it doesn't clash with the member.

I'm adding a DropProxy member to the backend. In embed() it gets pointed at the host component and plugWindow, right after the plug is added. It has to be released everywhere the plug leaves the component: when updateShown hides the view, in helperFailed, and in the destructor. Otherwise drops could go to a window that is gone.

On the helper side, WebKitGtkView creates a DropRelay on its GtkPlug and a DroppedFiles that hands content to the page through runScriptInPage. In close() both are reset before the plug is destroyed.

A test should check three things: a drop reaches the page while embedded, nothing goes to the plug after hide or failure, and a re-embed after showing again points the proxy at the current window.